The table-driven tests for turning known-ID configuration entries into byte records carry a case that mostly repeats what neighbouring cases already check. I want the table trimmed to cases that each pin something distinct, so failures stay readable and the suite stays easy to maintain.

In KnownIdEntriesBecomeRecordsByteForByteAndMissingOnesZe…, each case pairs an entry string with the exact record bytes. The "2fe3" case is a single bare number with no 0x prefix, expecting 0xe3, 0x2f followed by six zeros. The first case already shows the first field landing little-endian in the low bytes. The one other thing this case shows, a bare number being read as hex, is already pinned by the 255-character case, where the surviving digits 1234 become 0x34, 0x12, so I am dropping the case. The other cases stay untouched: full three-field parsing, cutting the first field to its low 16 bits, and the 255-character cut.

The case also checks that missing trailing fields come out as zero. Before deleting it, I still need to confirm that this zero-fill is pinned somewhere else, perhaps in the missing-ID part of the same test. If it is not, I should keep a plainer single-field case with a 0x prefix.